Choosing a file to open or save still goes straight to Qt file dialogs. The scheme save/load and the preview's save/open can't be driven or checked in tests without a screen. File choice should go through the same UI layer as message boxes and inputs, so tests can supply paths, simulate a cancel and check each dialog's caption, folder and filters.

Right now the recording UI used by tests handles messages, confirmations, input boxes and the progress panel. Each call is logged as an entry, and queued answers (confirmAnswers, inputAnswers) feed the replies. The interface is getting virtual open/save file-name calls that default to returning "", so the recorder has to override both. Each override should log its own kind, "openFile" or "saveFile". The entry text should be caption, dir and filters joined with "|". That lets a test compare the whole request in one string, for example "Сохранить схему|<dataDir>|Изображение участка (*.uch)".

Both calls will take answers from one shared fileAnswers queue rather than two separate queues. The tests queue paths in the same order the dialogs open, so a single queue is enough. When the queue is empty the answer is "", which reads as the user cancelling. Cancelling has to be the default because an unscripted load must do nothing: the scheme test checks that the layer stays empty, and the preview test checks that no message appears. The pop-or-empty logic goes into a small local helper so both overrides share it. I'm also unfolding progressEnd onto several lines to match the style of the functions around it.